The result page of a search offers no way to narrow the hits. A reader cannot filter by availability, publication decade, classification or shelf location, and cannot see how many rows each value would leave. When FACETS=1 is set in liraweb.conf, the page templates should be able to show these facet choices with counts. They should also show the filters already applied, each one removable. The applied filters should survive paging and other links.

Today, AnswerPageTag fills each template tag, some from the search fields. Its searchValue lambda maps a NAME= parameter onto one of the members that the search action read (BookName, Chosya, Isbn and the rest). No tag speaks of filters. The search statement now takes a Filters condition, and ReadSearchFields reads the filters when FacetsOn(). CarriedFields and the other-field links now append the applied filters. What is left is for the templates to reach them. I add two tags. FACET takes NAME and LABEL and hands off to BuildFacet. FACET_APPLIED takes LABEL and hands off to BuildFacetApplied. Keeping the HTML building in those members keeps this dispatcher a thin switch, like OTHER_FIELD_HITS.

I also want a tag that echoes a search value, such as a form field's value, to echo a filter by the same name. So searchValue first asks FilterFieldValue(Filters, name). The optional comes back by value, but the lambda returns a pointer, so I copy it into a local filterValue that outlives the lambda call. Filters win over the plain fields. That is probably harmless because the names should not overlap, but it still needs a check. When facets are off, Filters stays empty, so nothing changes. Tests should pin down that a filter value is echoed in the form that its links write. They should also check that FACET is empty without a result and that FACET_APPLIED is empty with no filters.